The end-to-end tests answer the LAN camera login dialog by hand at every place it appears: they type the password into the dialog's field, then invoke accept on the dialog. The settings security test does this too. This copy-paste is noisy and brittle if the dialog changes. Every test should go through one shared way of answering the login.

In SettingsE2e.SecurityRenameAndADroppedSession, the test invokes onConfig on OrvaDeviceInfo:LANCAM1 and waits for getUserNameAndPasswordDialog. It then makes two raw driver calls: a set_text of "secret" into lineEdit_2 on the @modal window, and an invoke of accept on the dialog. The same pair is repeated in the WorkArea tests. Double-clicking an entry has likewise been spelled out by hand in the WorkArea, teardown and live tests. I am putting both steps on ProgramDriver, as answerLanLogin(password) and doubleClickEntry(deviceId), so the dialog's widget names live in one place.

Here the test only needs the login answered, so I use answerLanLogin("secret"). The entry is opened through onConfig, not a double click, so doubleClickEntry does not fit this step. The helper chains the two calls with &&. A failed set_text therefore skips the accept and returns false, and the ASSERT_TRUE still fails the test as before. The waits for configDeviceDialog2 that follow stay as they are.